Dates are always read and written with a fixed mask and ignore the date order the user has set in their system, so a German or US user sees an unfamiliar layout. Users want dates to follow their short date format (order and separators), and an empty format should give an empty result.

Today every date goes through masks such as kDisplayMask in the "%dd.%mm.%yyyy" form that ParseDate and FormatDate understand. Nothing turns the system's short date format ("dd.MM.yyyy", "M/d/yyyy", "YYYY/M/D") into that form. I want one small pure function next to ApplyTwoDigitRule, declared in this header, that does the conversion. The callers that pick it up probably still need a look. I'd rather map the format directly than keep a table of masks per locale, because the format already holds the order and the separators.

The steps are plain first-match replacements. Searching through AsciiLower makes 'D' and 'M' match as well as 'd' and 'm'. First I collapse "dd" to "d" and "mm" to "m", so single and double letters end up the same. Then "d" becomes "%dd" and "m" becomes "%mm". This order is safe because "%dd" has no 'm' in it. Uppercase 'Y' is lowered. Replacing the first "yy" with "%yy" turns "yyyy" into "%yyyy" and leaves "yy" as "%yy". Separators pass through untouched, including a trailing dot. A test should pin down the dot, dash and slash orders, single letters, a two-digit year, all-caps input and the empty string.